Console output should come out in the code page the program is set to use, not as raw UTF-8. On an 8-bit console, UTF-8 shows up as garbage. Characters the code page cannot hold should print as "?" instead of breaking the output.

Text inside the program is UTF-8, but an 8-bit console reads bytes in its own code page. Elsewhere the code page already travels with the object that uses it. A `platform::ProgramFiles` reader is built with a `platform::CodePage`, and one profile file reads differently for a 1252 reader than for the default one. Standard output should follow the same pattern. I will give `StdOut` a code page and a byte-writing callback when it is built, rather than having it look up a global setting or write straight to the real stream. That keeps each output's code page explicit, and it lets a test capture the exact bytes.

The test should pin three things. First, the empty code page (the default) turns "中文" into the CP936 bytes D6 D0 CE C4. Second, under "1252", "é" becomes E9 and "中", which has no mapping there, becomes "?". Third, ASCII and the newline pass through unchanged. Callers that build `StdOut` will need a look so they pass in the configured code page.